A small data file can currently make the program build pictures of enormous size, because picture dimensions come straight from the image headers and are trusted. A file of a few kilobytes could demand gigabytes of memory. Pictures over 4096 pixels on either side should be treated like damaged ones and left undecoded, and the picture table should stop decoding once its memory budget is spent. This needs test inputs that stay tiny on disk while their headers claim very large pictures.

The test helpers in this file only build pictures whose size on disk grows with their area. MakeGif writes uncompressed LZW codes, so a 5600 x 5600 picture from it would be tens of megabytes before the decoder even runs. That defeats the point of the limit tests, which must show that a small file cannot inflate into huge pictures. I want two more builders whose byte count stays small however large the declared picture is, and I will declare both in the matching header next to MakeGif.

The first is an 8-bit run-length BMP. Each row is a few runs of at most 255 pixels of palette index 1, then an end-of-line marker, and the picture closes with end-of-picture. Stepping x by 255 and capping each run at width minus x covers widths that are not multiples of 255, including 4096. The palette has two entries, black and the requested colour. Writing rgb as a four-byte little-endian value gives the blue, green, red order a BMP palette expects. The height is positive, so the picture is stored bottom-up. This builder also has to decode for real: a 4096 x 4096 one must load at the limit, and five of them must overrun the table budget.

The second is a GIF whose header and image descriptor state the size but whose data is only a clear code followed by an end code. With a minimum code size of 2, those are the 3-bit codes 4 and 5, which pack into the single byte 0x2C. It never yields pixels, so a test using it proves that rejection comes from the declared size and happens before any buffer is allocated. The tests should check sides of 4097 alone and a 5600 square. They should also check that the output picture and size stay untouched on refusal, and that pictures past the budget keep their slots but have no image.